The serial library's internal names follow two conventions. Some types and accessors carry a Delphi-style "T" or "Com" prefix: TComPlatform, TComSyncQueue, TComSyncHost, TCallFault, TScriptedComPlatform, the file-local scope and guard helpers, and the port's ComPlatform() accessor. The rest of the new code uses plain names. The result reads as two libraries stitched together, and it makes calls like port.ComPlatform() awkward. The wanted outcome is one convention across these internal types, helpers and accessors, with behaviour unchanged. Callers and tests that reach the platform through the port should use the new accessor name, Platform().

In the event-thread file, TComThread keeps a ComPlatform reference, taken from the port in its constructor, and a shared queue that it creates there. A file-local RAII class sets the thread_local deliveringFor pointer for the duration of event delivery and restores the outer value afterwards. It is used in RunEventSteps and inside the lambda that SendEventMessages queues. That class is named TDeliveryScope, and the constructor calls port.ComPlatform() and constructs a TComSyncQueue. None of these names is wrong in behaviour. They just follow the old prefixed style that the rest of the code is leaving.

The renames here have to match what the other files declare: the ComSyncQueue forward declaration and ComPlatform member in the thread's header, the queue header's ComSyncQueue and ComSyncHost, and the port's accessor, which becomes Platform(). TDeliveryScope becomes DeliveryScope, in line with RequestGuard in the I/O file. Its copy constructor and assignment stay deleted, and its save-and-restore logic does not change. I considered keeping the old names as aliases for a while. These are internal helpers, though, and the test code reaches the platform through the port, so those calls move to Platform() along with everything else. I rename every use in one go. That includes the scope inside the retired_ check in the sent-message lambda, which keeps capturing the port pointer, the bit and the shared retired flag exactly as before. Other callers of ComPlatform() or the old type names probably exist elsewhere, and a project-wide search still needs to confirm none remain.

No behaviour should move, so the existing tests are the check. They should build against the new names and pass as before, especially the ones for event delivery order, for a handler closing the port, and for purging through port.Platform().